When a connection stage fails while a stream is starting, the dialog says only "Starting RTSP handshake failed: Error 10061", or whichever stage and code it was. The numbers mean nothing to a user, so they cannot tell whether the PC refused the connection, did not answer, dropped the link, could not be reached, or could not be found by address. For socket errors a user can act on, the message should open with a plain Korean sentence naming the cause and what to try next. The stage-and-code line and the firewall and port hint should still follow it.

Today formatStageFailedMessage builds one line through ObjectText::tr, "Starting %1 failed: Error %2", with the stage name translated in the ConnectionStage context. When failingPorts is not empty it appends a blank line and the firewall and port-forwarding hint. The error code is printed as a bare number and nothing reads it. That number is usually a socket error such as connection refused, timed out, reset or host not found, so the cause is already known and is just not put into words for the user.

I'll add a small lookup from code to sentence, built on the SOCKERR_* names from core/socketerrors.h so it follows that header's platform mapping rather than hard-coding numbers. It groups codes that lead to the same action. Refused means check that the streaming service is running. Timed out means the PC is not answering. Reset and aborted mean the PC dropped the connection. Net down, net unreachable, host down and host unreachable mean the PC cannot be reached. Host not found and no data mean the address was not found. Any other code, including -1 and non-socket codes like 404, gets an empty string, so the message stays exactly as it is now. When there is a cause, I put it on its own line in front of the stage line. That way the user reads the cause first and the code stays for diagnosis. The firewall hint is appended afterwards, so it remains last.

The test should check each group against one representative code: the refusal, timeout, reset, unreachable and host-not-found sentences each as the first line, followed by a newline and the unchanged stage line. It should check that -1 and 404 produce the stage line alone, and that a message with failing ports still ends with the port hint. The Korean strings are the expected text here, since they are not routed through tr. The test's literal numbers need to match the SOCKERR_* values on the platform where it runs, which probably needs a look.